The exported file routines GETFILEINFOQQ, GETFILEINFOQQI8, FINDFILEQQ and DELFILESQQ are called from Fortran. If they run out of memory, or anything else throws a C++ exception inside them, that exception can escape across the language boundary, and that is undefined behaviour. Each of these routines should always return to its caller. On failure it should return its ordinary failure value of 0 and record the error in errno, as the process and environment routines are being changed to do. The saved working directory should also still be put back when the stack unwinds after a failure.

Today the four routines are plain DRAVPORT_ENTRY functions with the work written directly in their bodies. GETFILEINFOQQ and GETFILEINFOQQI8 forward to file_info_step. FINDFILEQQ clears errno, searches, and copies the result into pathbuf. DELFILESQQ clears errno, trims its argument into a CharBlock and calls delete_files. Nothing stops an exception thrown in any of these paths from reaching the Fortran caller. The same holds for RestoreDirectory, whose destructor calls plat::SetCurrentDirectoryA. If that call throws while the stack is already unwinding, the program terminates.

I am following the pattern used elsewhere in this work. Each body moves, with the same name and signature, into a namespace unguarded. The exported DRAVPORT_ENTRY function then becomes a thin wrapper that calls dravport::abi::guarded<std::int32_t> with a fallback of 0 and a lambda that forwards every argument. I could put a try/catch inside each body instead, but that duplicates the catch-and-errno logic and makes the real code harder to read. Keeping the unguarded bodies unchanged also means the normal-path behaviour cannot drift. The guarded wrappers go together at the end of the file under a short comment pointing to frame/abi.h.

The fallback of 0 matches what these routines already return on failure. DELFILESQQ returns 0 when trimming fails, and FINDFILEQQ and the GETFILEINFOQQ pair use 0 to mean nothing found. I am not adding a cleanup lambda here. FINDFILEQQ writes pathbuf only on success, so I leave its contents alone rather than blanking it. GETENVQQ blanks its output on failure, but I am not copying that here.

RestoreDirectory needs its own handling, because an exception must never leave a destructor. It runs during normal scope exit and also while unwinding from a bad_alloc thrown inside the guarded call. In the unwinding case, the blocks that call had allocated have probably been freed by the time the destructor runs. So retrying makes sense: I try SetCurrentDirectoryA at most twice, catching everything. If the last attempt also throws, I call dravport::abi::set_errno_for_current_exception so the failure shows up in errno instead of disappearing. A normal failure return from SetCurrentDirectoryA still goes through set_errno_from_last_error and stops, with no retry.

One edge case: if restoring the directory fails while an exception is already in flight, guarded will probably set errno again from the original exception. I think the original cause should win, but I still need to check how guarded maps exceptions to errno. I also need to confirm that nothing inside the library calls these exported names expecting the unguarded behaviour. Calls should now resolve either to the wrapper or to the unguarded version on purpose. In HOSTNAM the lookup still goes to the guarded HOSTNM, which is correct.

Tests should inject an allocation failure into trim_to_cstring and into the FINDFILEQQ path buffer. Each entry point should then return 0 with errno set, and control should come back to the caller. A DELFILESQQ or GETFILEINFOQQ call that changes directory and then fails partway should leave the working directory restored. A test should also force SetCurrentDirectoryA to throw once and then succeed, and check that the retry restores the directory without terminating. Ordinary success cases should return exactly what they returned before.